Packing a directory over an existing output file only cleans up after SIGINT, SIGTERM and SIGHUP. Any other signal that ends the tool, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, a real-time signal or SIGXFSZ from a file-size limit, can leave a half-written temporary beside the output. `pack -o` should also handle its destination properly:

- write through symlinks to the file they finally name, without replacing the links;
- refuse FIFOs, directories and pipes;
- keep the replaced file's mode (including setgid) and owner, and refuse when the owner cannot be kept;
- report clearly when a path cannot be examined.

In every failure the old file and the input stay untouched and no temporary is left behind.

Today `AnInterruptedPackLeavesNoTemporaryAndTheOldFile` only raises SIGINT, SIGTERM and SIGHUP through the fault shim. That matches the old comment on `WriteWholeFile`, which named exactly those three signals. The writer is moving into its own atomic-file unit (`WriteFileAtomically`), and the goal is to cover every signal whose default action ends the process. The test has to grow to match, otherwise the wider handling is unverified.

The test helper is the first obstacle. `Faulty` builds the LD_PRELOAD/ASAN_OPTIONS string inline and can only run `$CLI` with arguments. The new cases need shell around the tool: `ulimit -c 0` so SIGQUIT leaves no core in the folder, `ulimit -f 1` to trigger a real SIGXFSZ, `trap '' HUP` to mimic nohup, and `ln`, `mkfifo`, `chown`, `chmod` and `setpriv` for the destination cases. I'll pull the environment string into a static `Shim`, keep `Faulty` as a one-liner over it, and add `FaultySh`, which exports the shim and runs a script after `cd` into the test folder. Running in the folder matters because the expected messages quote relative paths, such as "f exists and is not a regular file" and "cannot examine city.csv: ".

For the signal test, each case records the commands to run before the tool, the signal the shim raises at the first write (0 for none), and the expected status. A killed run must exit with 128 plus the signal, leave "the old file" intact, and leave only city.csv and city.rcd in the folder. An ignored SIGHUP must stay ignored, so the pack finishes with status 0 and replaces the file. The `ulimit -f 1` case uses no shim signal at all. To make sure the output really exceeds a one-block limit, the input becomes a generated 300-row CSV instead of the small one. SIGRTMIN+3 is there to catch handling that only covers the classic named signals.

The second test covers the destination. First it packs a reference `want.rcd`. Then, for each case, it rebuilds `sub/old.rcd` containing "old" and runs a script. The cases are:

- a chain of two symlinks, which must end up with the target matching `want.rcd` and both links still links;
- a dangling symlink, which creates its target;
- `/dev/stdout` redirected to a file, which must succeed;
- `/dev/stdout` on a pipe, which must be refused;
- a link to a FIFO and a link to a directory, which must both be refused.

Mode 2640 with owner 1234:2345 must survive the replacement. The chown calls probably assume the suite runs as root. Under `setpriv` as uid 65534, the owner cannot be kept, so the tool must refuse with "cannot keep the owner of sub/old.rcd" rather than silently change ownership. `VG_FAIL_STAT` on either the output or the input must produce "cannot examine ...". That depends on the shim supporting this variable, which still needs a look.

For every case the checks are the same. The status is 1 exactly when a message is expected, and stderr begins with "vetlograd09-cli: " plus that text. On a refusal "old\n" is untouched. A per-case shell check passes, no name containing "tmp" remains in the folder or in sub, and city.csv still matches `SmallCsv()`. Elsewhere, the other CLI test now writes its fixtures through `WriteFileAtomically`, since `WriteWholeFile` and `SameFile` leave the file I/O header.